On Windows, the pak tool needs the platform hooks that the shared code now expects. There must be a way to remove a temporary file by path from the interrupt handler. There must be a defined response to a second Ctrl-C. There must also be a readable system reason when a call fails, matching what Linux reports. Without these the Windows build lags, and error messages give no cause.

The shared platform header now declares RemovablePath, RemoveNow, OnSecondInterrupt and LastSystemError. The signal handler and the temporary-file slots call the first three of these. Today the Windows file has only PathToSkip and SetBinaryOutput nearby, so it has to provide the rest. The system path there is already the form DeleteFileA takes, so RemovablePath returns it unchanged. RemoveNow is just DeleteFileA. OnSecondInterrupt stays empty on purpose. The header says Windows refuses to remove a file that is still open, so unlinking and exiting at once, as Linux does, would leave the temporary files behind. Letting the first Ctrl-C's cleanup finish is the better choice.

LastSystemError reads GetLastError before anything else can overwrite it. It asks FormatMessageA for US English first and falls back to the default language if that fails. It trims the trailing CR, LF, blanks and period so the text can sit inside a longer message. If nothing remains, it returns "error" plus the code. A test should check that a failed open gives a trimmed message with no trailing newline, and that an unknown code falls back to the numeric form.